Writing an encrypted savefile is much slower than it should be. Every scrambled byte of a record, and every filler byte placed before one, goes out through its own write call, so a save issues thousands of tiny writes, and that overhead outweighs the scrambling itself. An encrypted record should go out in a single write, as a plain record already does. The bytes in the file must not change: same fillers, same key positions, same checksum, same "!" terminator. Existing saves must still load, and saving to a file and saving to a string must still produce identical bytes.

Today `addData` splits on `crypted`. The plain branch builds `data + "\n"` and hands it to `writeBytes` once. The encrypted branch loops over `data + "!"` and calls `writeCrypted` for each character. `writeCrypted` runs the whole per-byte step inline. When `pos % 3 == 0` and `calcchecksum` is set, it draws a filler from `fillerSource()`, redrawing while the filler XORed with `key(pos)` equals '#'. It writes that filler, adds it to the checksum and advances `pos`. It then adds the character to the checksum, writes `c ^ key(pos)` and advances `pos` again. So each body byte costs one or two calls to the virtual `writeBytes`, and that per-call overhead is the slowdown.

My plan is to pull the byte transformation out of `writeCrypted` into a private helper that appends the scrambled output, with any filler, to a string and updates `pos` and `checksum` exactly as before. `addData` can then scramble the whole record, including the '!', into one buffer. It reaches the same single `writeBytes` call and error branch that the plain path uses. `writeCrypted` keeps its signature but becomes a thin wrapper around the helper, so any other callers probably need no changes and the two paths cannot drift apart. Buffering inside `writeBytes` would also work, but it would put flushing and failure timing inside the shared I/O layer. Scrambling per record keeps the change contained.

Byte identity depends on the order of filler draws and key positions staying the same, and they do, because the helper does the same steps in the same order. One thing does change: the whole record is scrambled before anything is written, so a failed write now affects the whole record at once instead of part way through. The reserve of about one and a half times the data size only sizes the buffer and does not affect the output. I still need to check that the error branch in `addData` sets `failed` the way `writeCrypted` does.

Tests should pin down two things. First, encrypted output must be byte-for-byte unchanged for a fixed filler seed, and save and saveToString must still match in both modes. Second, a subclass that overrides `writeBytes` should see exactly one call per encrypted record.